When a writer has more queued than one flush will send, it registers write interest on every such flush and drops it once the queue empties. A reader that keeps up still pays for these registration changes, and one full output line takes two writes. Each line should go out in one write. Interest should be taken only when the descriptor actually refuses bytes, and the loop must not stall on the leftover bytes.

Right now `Output::flush` writes at most `flushBudget` (8192) bytes. Afterwards it sets write interest whenever `frames` is non-empty and removes it when the queue drains. So a large frame that is only cut short by the budget adds and removes EVFILT_WRITE even though the descriptor never pushed back. I will raise the budget to 16384, above the 10983 bytes of a full read's line, so one write usually carries a line. I will take the interest only on a short write or EAGAIN/EINTR, since a short write means the next write would just hit EAGAIN. Once taken, the interest stays until the queue is empty or the writer breaks, which calls `unwatch()`.

Bytes left over by the budget alone now have no interest behind them. So the header gains `backlog()`, true when the writer is not broken, not armed and not empty. The loop will need to check it before blocking, and that loop code still needs a look. I will drop `full()` so it is not confused with the new local flag, but its callers need checking. Tests should pin two cases. In the first, budget-limited flushes leave `backlog()` true with nothing pending. In the second, a pipe shrunk to one page forces a short write, takes the interest and keeps it until the queue empties.